The apt checks for split update/install RUNs (DF028) and whole-system upgrades (DF069) run their substring searches over every RUN instruction, even RUNs that never mention apt. Other package checks are moving to a shared per-RUN index of which package-manager words each RUN holds, computed once. These two apt checks should use that same index and skip RUNs that hold no apt word. Findings must stay exactly as they are, so the rules read consistently across files and do less repeated text scanning.

Today check_df028 walks every instruction, skips non-RUNs, and on each RUN runs up to four contains calls for "apt-get update", "apt update", "apt-get install" and "apt install". It remembers the line of an update-only RUN in pending_update. check_df069 uses instructions_with_keyword to collect the RUNs and calls upgrades_all_packages on each one's arguments. Neither check has a cheap way to skip the many RUNs that have nothing to do with apt. The neighbouring checks (DF005, DF016, DF027, DF031 and others) now ask run_package_words for a shared PackageWords and gate on it.

I take the same shared index in both functions and gate on words->holds(instruction, PackageWord::kApt). I use holds rather than may_hold_ignoring_case because these tests are byte-for-byte and case-sensitive, like DF005's apt branch. DF016 uses the case-insensitive form, probably because its own test ignores case. In DF028 I fold the gate into the update and install booleans instead of using continue. A non-apt RUN then still passes through the rest of the loop body with both flags false, just as before, so the pending_update handling does not change.

Gating on apt can only drop matches that never existed, because every DF028 needle contains "apt". For DF069 I still need to check that every pattern in upgrades_all_packages contains the apt word, so the gate does not hide a finding. Tests should pin down that the findings and their lines stay the same, including an update RUN followed by a RUN without apt. They should also show that RUNs without apt produce nothing and that a capitalised "APT-GET" is still not flagged.